When a file is written over an existing target, it takes on the target's mode bits in full, including set-user-ID, set-group-ID and sticky. Replacement content should get only the owner, group and ordinary permission bits, so it never runs with the target owner's rights.

Today take_permissions fstats the new file and, when its owner or group differs from the target's stat, changes them. It then calls fchmod with the target's st_mode masked to 07777. The comment explains the order: changing owner or group may clear set-id bits, and fchmod afterwards puts them back. That restoring is exactly the trouble. Fresh content replacing a set-user-ID or set-group-ID file keeps those bits and would run with the target owner's rights. I narrow the mask to 0777 so the special bits are never carried over. I keep the owner and group copying as it is.

Ordering no longer matters for set-id bits, because fchmod never sets them. So I rewrite the comment to say what is copied and what is left out, and why. The sticky bit goes too, since it is part of the same high bits. A test should replace targets whose modes are 04755, 02755 and 01755 and check that each result is 0755. It should also check that an ordinary mode such as 0640 comes through unchanged. The owner and group should still match the target where the process is allowed to change them.